Kernel dispatch always takes the widest SIMD path the processor supports. The narrower copies of each kernel never run on a capable machine, so tests cannot check them. I want a way to pin, for a process or for a scope, which supported path dispatch uses, so that every copy gets exercised everywhere.

Today best_simd_path() caches the widest supported path once, and dispatch follows it. On an AVX-512 machine the generic, AVX and AVX2 copies are therefore never reached through the normal entry points. A test can only hit them through side doors like exp_array_with_path, and that skips the checks the entry itself makes. I'll add a forced path held in a relaxed std::atomic<int>, with -1 meaning none. active_simd_path() returns the forced value if one is set and otherwise returns best_simd_path(). force_simd_path rejects a path the processor can't run by throwing std::invalid_argument, because running such a path would fault. A scoped guard records the previous value and restores it, so nested scopes work and an exception still unwinds correctly.

Dispatchers such as exp_array must switch over to active_simd_path(). I need to check every caller of best_simd_path. Tests should force each supported path in turn and confirm the path taken and the bit results. They should also confirm that clearing, or leaving a scope, returns to the best path, and that forcing an unsupported path throws. Relaxed ordering is enough for this test control, though forcing a path while other threads are dispatching is racy.